Object::setHistogram allocates memory every time it runs: it gathers all non-empty bins into a growing vector just to pick the few largest for the palette string. Objects take a new histogram every frame, so this means a heap allocation per object per frame. The palette should come out exactly as it does now (largest bins first, ties broken by lower bin) without any allocation.

Right now setHistogram copies the histogram, then pushes a (count, bin) pair for every non-zero bin into a std::vector. It partial_sorts the first min(kPaletteColours, size) entries by count descending, breaking ties by the lower bin index, and formats those bins as "#rrggbb" joined by "|". Only kPaletteColours entries are ever used, so the vector and its allocation serve no purpose. Since objects copy their histogram every frame, I want this path free of allocations. I plan to keep a fixed array of kPaletteColours bin indices on the stack and rank it by insertion while walking the bins in index order. Each new non-zero value either takes the next free slot or competes for the last one. It then moves toward the front only while the entry ahead has a strictly smaller count. Because the comparison is strict and bins arrive in ascending index order, equal counts keep the lower bin first, which matches the old comparator. A value that is not larger than the current last entry in a full array is dropped.

Edge cases I need to check: an empty histogram should still produce an empty palette, and fewer non-empty bins than kPaletteColours should leave n at that smaller count. A test should fix the palette string for distinct counts, for ties across bins, and for histograms with more non-empty bins than the palette holds.